Scoring every pair of cars for one kind of vision is slower than it should be. For each pair, the shared-pixel comparison runs the vision transform again on every opaque pixel of both cars, so each car gets re-seen once per partner it is compared with. The quarter-size glance also does its own transform pass. The wanted outcome is that each car goes through the vision transform once per scoring run, with both measures reusing that result. The pair scores, their 1-based car numbers and their ordering must stay exactly as they are now.

Today `ScoreEveryPair` builds a `Glance` for each car with `GlanceOf`. That function walks the 4×4 blocks, reads each pixel with `car.At(x, y)`, and applies `Seen(v, …)` either to the pixel's colour or to `Asphalt` when the alpha byte is not 255. Then, for every pair i<j, `Share(c[i], c[j], v)` walks all pixels of both raw pictures and works out opacity from the alpha byte. Wherever both pixels are opaque, it calls `Seen` on each one again. So the transform runs roughly once per pixel per partner, which grows with the number of pairs instead of the number of cars. That repeated work is the cost.

My fix is to see each car once. A per-car result holds an opacity flag and the seen colour for every pixel, with transparent pixels already laid on asphalt the same way the glance treats them, plus the quarter-size glance built from those seen pixels. `Share` then takes two of these and compares the stored flags and colours. It keeps the same rule: a mismatch in opacity counts as differing, and two opaque pixels differ when the RGB distance is greater than 80. `GlanceDistance` gets the stored glances. I considered two other routes. One was memoising `Seen` by colour. The other was precomputing seen pixels only for `Share` and leaving `GlanceOf` alone. The memo adds hashing and a cache for no real gain, and the second route still transforms every pixel twice per car. Doing one pass and building the glance from the cached pixels is simpler and does less work.

Results have to match exactly. For opaque pixels the cached colour is `Seen(v, Colour(p))`, the same value `Share` computes now. For transparent pixels the cached colour is the asphalt one, but `Share` only reads colours when both pixels are opaque, so that value never reaches it. The glance block sums read from the cache at index `y * car.Width + x` in place of `car.At(x, y)`. That is only equivalent if `Pixels` is stored row-major with stride `Width`. I still need to check that in `Picture`. The glance also reads a 72×48 region, so every catalogue car presumably has at least that size, as before.

In `ScoreEveryPair` I'll loop over the vector of seen cars with zero-based `size_t` indices and convert back to 1-based `int` for `PairScore`. The count matches the old `1..Cars` loop because the vector is filled from exactly those entries. The sort on `Glance` is unchanged. Since the input order of the pairs is the same, the output should match the old output too.

Memory rises a little: each car now keeps a per-pixel flag and colour for the whole run. For a catalogue of small sprites that is modest. `Share` also assumes both cars have the same pixel count, as it already did. Any other callers of `GlanceOf` or the old three-argument `Share` will need updating. I still need to search for them.

A test should score every pair under each vision with both the old and the new code and require the same list: the same car numbers, bit-identical glance distances and shares, in the same order. It should also cover a car that has transparent pixels next to an opaque car. That checks that an opacity mismatch still counts as differing and that the asphalt fill doesn't leak into the share.